The comment box benchmark reports only totals: CPU share and wake-ups per second for the main thread and for all threads together. When a figure is over its line, nothing says which thread is waking, so finding the cause takes guesswork. The article and comment list runs also launch as a first-time user, so the intro and the guide overlays can appear and add their own work to what is measured. The window is also made active before the page has settled. I want per-thread figures, a returning user's state, and a settle step that only measures once the window is ready.

Right now `sample()` walks the threads of the process. For each thread it reads `voluntary_ctxt_switches` from the task's status file and records wakes and CPU nanoseconds by thread id in `wakesOf` and `nsOf`. `measure()` takes two samples, subtracts them per thread, sums the results, and prints one line with CPU share, main-thread wake-ups per second and all-thread wake-ups per second. The per-thread differences are computed and then discarded. When "every thread" is high, the output cannot tell me whether the render thread, a network worker or some Qt-internal thread is responsible.

To fix that I keep the per-thread deltas and print them. A bare tid is useless to a reader, so `sample()` should also read each task's `comm` file and keep the name in a new map next to the other two. In `measure()` I hold each thread's wake and nanosecond deltas in locals, add them to the totals exactly as before, and list only threads with `w > 0`. Threads that sat idle would only bury the ones that matter. Each entry shows name, wakes and CPU in milliseconds, and everything goes on one extra indented line below the summary. The `Figures` values stay what they were, so the asserted thresholds do not move.

Edge cases: a thread can exit between samples, or appear after the first one. The loop runs over `b`'s keys and `a`'s values default to zero, same as before, so a new thread counts in full. If `comm` cannot be opened the name is just empty, and the entry still shows its numbers. Several threads can share a name, so entries may repeat. I accept that for a diagnostic line.

Settling: `settleWindow()` currently activates the window first and then runs for five seconds. The window is created again once a page is shown, so that it composes through OpenGL, so activating it early can leave the window I actually measure inactive. With no window manager nothing will activate it later. So I run the five seconds first, then activate and wait with `qWaitForWindowActive`, then give it one more second to calm down after activation. The comment should say why the order matters.

First-run state: both `articleScreen` and `commentList` launch fresh, and the intro and the guides for home and article (`home_yindao_image`, `wenzhang_yindao_image`) would show. Those overlays animate, add their own wakes, and may cover the comment button. A small static helper calls the existing `introSeenBefore()` and sets both guide flags through `UserDefaults`, called before `launch(true)`. I put it in one helper rather than repeating it in each test. I should probably check that those key strings match what the view controllers read.

No new assertions are needed. The test still pins CPU and wake-ups against the existing lines. The gain is that a failing run now names the threads behind the number, and that the numbers come from the screen a returning user sees, in an active window.